Writing a changed score back holds the whole MusicXML document as one contiguous string, and every caller reads that string directly. For large scores this means building, and often copying, one big buffer before anything reaches disk. The written result should be able to go to the output file a piece at a time, with every piece arriving in order and a failed write leaving the destination as it was. Callers that still need the full document, such as the MXL archive writer and the tests, must keep getting exactly the same text as before.

Today `WriteChanges` returns a `WrittenScore` whose public `text` member is the finished document. The MXL archive tests hand `written.text` to `WriteMxl` as the new score member. The first also compares it with what comes back out of `out.mxl` and searches it for the changed `<octave>4</octave>`. The record and key tests elsewhere read the same member, and some feed it back into `ReadMusicXml`.

The output-file work is about writing a file made of pieces, gathering small ones into larger writes. So the written score probably stops keeping one joined string and keeps its pieces instead. A raw data member can then no longer be the way callers reach the whole document. I turn it into a read-only accessor, `Text()`, that yields the assembled text, and leave the pieces for the file writer. Keeping a joined copy beside the pieces would undo the point of the change. Exposing the piece list to every test would also spread a storage detail that most callers don't care about.

In this file, each use of `written.text` becomes `written.Text()`, with no change in meaning. The score member read back from `out.mxl` must still equal the assembled text. The octave edit must still show. The notes, container and mimetype members must still come through untouched. In the UTF-16BE case, the member must still match the expected text transcoded to UTF-16BE. Any other callers of `text` across the project still need a look so that they move to the accessor as well.